When the deductee list (keyed mode) cannot read a block of rows from the database, the failure is swallowed. The rows turn blank, but nobody is told. The blank block is also kept, so later paints do not try again. Editor commands that ask for the shown row get an empty row without any error, so a save or delete could go ahead on blank values. The salary list does not guard its reads at all.

A failed read should be reported to the user once, not on every repaint. The rows should be drawn empty and read again on the next paint. Editor commands should see the failure and stop.

Today `DeducteeListModel::block` runs the reader inside `IgnoreDbFailure`. The reason given there is that "drawing cannot stop for a message; the rows show empty and the next paint reads again". That comment does not match the code. On failure it does `m_blocks.insert(index, {})`, so an empty block is cached, and `rowAt` then falls back to `keyOnly` for every row in it until the model is reset or the held blocks are cleared. Nothing reaches the user. `rowAt` serves both painting (`cellText`, `markOf`, `serialText`) and the editor's commands, so `screenValues` and `deleteRow` in `DeducteeEditor` silently work from an empty serial and document number.

I want to separate the two callers. `block` and `rowAt` should simply let the reader's `DbError` propagate. The editor's commands can then catch it, report it with `rowReadFailure` and refuse to validate, save or delete. That means `screenValues` returns an optional, and the `rowAt` call in `deleteRow` moves inside its existing try.

For drawing, I add a private `shownRow` that returns an optional row. If the block is already in `m_blocks`, it uses `rowAt` directly. Otherwise it goes through a `PaintedReads` member, whose `read(this, fn)` probably catches the failure, defers the message until after the paint, and reports it only once. `cellText` returns an empty string when there is no row, and `markOf` returns null.

I considered keeping `IgnoreDbFailure` and just not caching the empty block. That would make every repaint hit the database and still never tell anyone. Reporting once while not caching gives retry without a flood of messages.

There is an ordering detail in `block`. The `kBlocksKept` eviction currently runs before the read. A failing read would then throw away good blocks while adding nothing, so the read has to come before the `clear`.

The once-only state has to be cleared whenever the list changes. `setRowIds` and `reorder` should call `m_reads.restart()`, so a failure in a new listing is reported again. The header says the failure is said once "until a block reads again", which is probably `PaintedReads`'s own rule; I need to check that.

For column 1, `cellText` calls `shownRow` and, when that gives a row, `markOf` calls it again. On failure `markOf` is not reached, so one cell makes only one attempt in a paint.

The constructor taking a reader now also takes a `ReadFailureReport`. Every place that builds the keyed model needs updating and should pass the editor's reporting path; I still need to find those call sites. `SalaryListModel` gets the same treatment. It returns a static empty row when `m_reads.read` fails, without caching the block, and calls `restart` in `setKeys`.

Tests should use a reader that throws on the first call and succeeds on the second. Painting twice should report the failure exactly once. The first paint should give empty text and no mark, and the second should show the real values. A failing read must not evict blocks that are already held. After `setRowIds`, a fresh failure should be reported again. `rowAt` on an unread failing block should throw `DbError`, and a save in the editor should then return false.